The XLS writer tests carry their own private copies of basic file plumbing: creating a scratch directory under TMPDIR, tearing it down recursively, building `file://root` URLs from paths, reading and writing whole files, checking existence, and copying spreadsheet fixtures into the scratch area. The same boilerplate probably appears in other writer and reader test suites, where it can drift or be fixed in one place and not another. The goal is for this suite to use one shared set of test file helpers, with no change to what any test checks or how it behaves.

The test file currently defines `newFileUrl`, `readAll`, `exists` and `removeTree` in its anonymous namespace. `SetUp` builds a `vexlan-xls-XXXXXX` template from TMPDIR, falling back to /tmp, and calls `mkdtemp`. `TearDown` chmods the top directory to 0700 so it is writable again, then walks it with `nftw` using FTW_DEPTH and FTW_PHYS, removing each entry. `copyFixture` reads bytes from `VEXLAN_FIXTURES/spreadsheet/<name>`, writes them with an `ofstream`, and returns `path(name)`. One test also writes the saved original through an `ofstream`. This is generic plumbing, so I plan to call a shared test support header, `tests/support/scratch_files.h`, in a `TestFiles` namespace.

Moving the helpers into a support header is better than leaving each suite with its own copy. The call sites keep the short names `exists`, `newFileUrl` and `readAll` through using-declarations, so test bodies stay as they are. The shared `makeScratchDir` takes the prefix "vexlan-xls". It returns a string instead of asserting internally, so `SetUp` checks `ASSERT_FALSE(dir.empty())` to keep the hard failure that `ASSERT_NE(mkdtemp...)` gave. `removeScratchDir` has to keep the chmod-before-walk behaviour, because some tests may leave the directory read-only. I need to confirm the helper does that and also removes depth-first without following symlinks. If it doesn't, I add it there rather than here.

The shared `copyFixture(dir, "spreadsheet", name)` should land the file at the same place `path(name)` did. I still need to check that `path` is simply `dir + "/" + name`, or tests that later open `path("x.xls")` will miss the file. The old code checked the source bytes were non-empty. Now I re-read the copied file and expect it non-empty. That catches both a missing fixture and a failed write, and the failure message still names the fixture. `writeAll` replaces the inline `ofstream` in the save-over test. It must truncate and write in binary mode so the comparison against `original` stays byte-exact. The `<fstream>`, `<sstream>` and `<ftw.h>` includes are no longer needed. `<sys/stat.h>` and `<unistd.h>` stay in case remaining tests use them.

No new test is needed here, since the suite's assertions don't change. The existing cases pin down the behaviour: fixtures load from the scratch copies, save-over replaces the file in place, and teardown leaves no residue. If the support helpers are new, they should get a small test of their own covering scratch creation, removal of a tree containing a read-only directory, and a binary round trip through `writeAll` and `readAll`.